How tacts split into steps is worked out by hand in several places. The practice logic computes the tact as (step + 1) / 2 in one place and (step + 2) / 2 in another, tests parity with step % 2, and compares against its own last-step constant. Status-line text comes from a separate helper header, and the screens and tests each repeat these rules. One place should own the mapping from step to tact and start or end, the step count, and the status texts, so the practice, its screens and the tests all agree.

Today checksOf takes the tact as (step + 1) / 2 and treats odd steps as the start of a tact. effectsOf finds the next status with tactStatus(step % 2 == 0, (step + 2) / 2) and shows the comparator on even steps. The finish is step == kLastStep. The status strings come from tactStatus and valueStatus in the StatusLine header, and the logic test loops up to kLastStep. Each caller does the same parity sums its own way, so "the next step" shows up as a different-looking formula that is easy to get wrong.

I'll put it all in one TactSteps unit: the step count, tactOf, isStart, status and valueStatus. effectsOf then just asks about step + 1, which makes "the status names the step to be entered next" readable. The tact and parity sums move out of the callers. Coder and Knowledge types now sit in their own namespaces, so this test file brings both in with using directives. Other tests and Unit6 need qualified names or TactSteps includes, and kLastStep checks become TactSteps::kCount.

Edge cases to check: for step + 1 the new calls must match the old arithmetic exactly. For odd step, old (step+2)/2 equals tactOf(step+1) with isStart false. For even step, old start=true matches isStart(step+1). The finished step keeps its fixed message. In this test, coderStatePassesEveryStep should still walk every step up to the count. statusLines should keep pinning the start texts for tacts 1, 2 and 5 and the end text for tact 4, plus openingStatus(-37), now through TactSteps::status.